The team standings page shows only the day's best result. It says nothing about the fastest girl and the fastest boy, and organisers want to see those too, since they are honoured separately with their own certificates. The page should list them under the day's best, one per line, and show nothing extra when there are none.

Right now TeamPage builds a bold m_dayBest label above the team table, and showStandings fills in the day's best and the standings. There is no place for the fastest girl and boy. I am adding a second bold label, named lbl_Schnellste so tests can find it, directly under the day's best and above the table. It stays hidden until a caller supplies lines. I am not folding this text into the day's-best label because the data comes from a separate gender-best calculation, and a separate label keeps showStandings unchanged. It also lets the line hide itself cleanly.

The new showFastest joins the lines with newlines and sets visibility from whether the list is empty. An empty list therefore hides the label and leaves no gap. The caller, probably the main window wherever it already calls showStandings, still needs to compute and pass these lines. A test should check that the label is hidden at first and after an empty list. It should also check that it is visible with the text joined by newlines after two lines are supplied.